An open file's tab notices a change on disk only by the file's modification date and size. That misses real changes: a file replaced by another of the same size and date, or rewritten and then given its old date back. Restoring a session can also count a recorded own write as proof of what the file holds even when the session had since reloaded, kept a newer version, or seen someone else's write. Changes on disk should be caught reliably, while sessions stored by older versions keep working on date and size alone.

Right now a tab remembers two things about its file: `lastKnownModificationDate` and `lastKnownFileSize`. `hasFileChangedOnDisk` reads the date and the size in two separate calls and reports a change when the dates differ by more than a millisecond (`modificationDatesDiffer`), when the sizes differ, or when the file is gone after something was known of it. `readFileAttributesNow`, `fillMissingFileAttributes`, `takeStoredTextOnDisk`, `takeNotedWriteOnDisk` and the keep path in `ExternalChanges` each set the two fields by hand.

Date and size are simply too weak. Another file moved into place with the same length and date looks unchanged, and so does a rewrite whose date was put back. The file's identity and its change time close that gap. Identity changes on replacement. Change time moves with any rewrite, even when the modification date is restored. So I will take one `statPath` look that returns a whole `FileStatus`, and I will keep identity and change time on the tab and on the restore payload next to the date and size. One look also stops the date and the size from coming from two different moments. Every place that stores what is known of the file should go through one helper. That way a missing file always clears all four fields together, instead of each caller forgetting one. `hasFileChangedOnDisk` gains the two extra arguments, and a tab-level wrapper keeps callers short. Change time is compared to within a microsecond, because it is never restored by hand. The date keeps its millisecond tolerance. Both comparisons share one routine and differ only in the tolerance.

The restore path has its own gap. `takeNotedWriteOnDisk` accepts the last noted write whenever its path matches the tab's file. But that note may be older than a reload, an external change the user kept, or another program's write, and then the file's bytes matching the note proves nothing. A noted write should only count when the status recorded before that write matches what the session knew: same size, same identity, dates within tolerance, change times within tolerance. If the note or the session lacks identity or change time, it is not trusted at all. Separately, keeping an external change must forget the tab's own write records. I will do that through the write queue, which probably needs its own ordering task for it.

Restoring also gets simpler. Until now, a changed draft compared its loaded text with the saved text only when the stored flag was absent or no size was stored. Once the text is read, what it says should outweigh a date that may keep only whole seconds. So any difference from the saved text marks the tab changed. Otherwise the check falls back to the stored flag or the fuller on-disk comparison.

Older sessions have no identity or change time. `makeTabFromRestorePayload` copies them as absent, and `fillMissingFileAttributes` still fills in only the date and size. The comparison then skips the two new fields, which matches the intent that only date and size count there. The session store and reader probably need to write and read the new fields. The header documentation for restoring and for the change check needs rewording.

Tests should cover several cases. A same-size, same-date replacement by a different file is reported as changed. A rewrite whose date was restored is caught by change time. An old-style payload without identity still restores unchanged. A noted write whose recorded prior status differs from the session's is not taken. Keeping an external change forgets the own writes. A missing file clears all four known fields.